The unattended empty-folder run still removes folders when an ignore-file pattern such as "*.*" or "*.jpg" also matches ordinary files. That can delete real user files along with their folders. The run should refuse, skip the removal, and log a clear reason instead.

Today runSearchEmptyFolderUnattended clears job.found and starts the search at once, with nothing checking what the ignore-file list would let through. The search and removal threads refuse such a list themselves: each calls checkIgnoreFiles, logs a terse English line and stops with an error. In an unattended run, though, that line does not tell the user why nothing was removed. So before searching I call checkIgnoreFiles here. On kMatchesOrdinaryFiles I write the check's own message to the log, joined onto one line by replacing its newline with a space, and return false. I reject only that one problem. An invalid pattern is still left for the search to report, as it already does, so it is not reported twice in two wordings.

A test should show that the unattended run with a pattern like "*.*" searches nothing, removes nothing, returns false and logs that message text. It should also show that the default ignore-file list passes the check and the run proceeds as before.